The TCP stream tests are six near-identical tests, each opening its own connection to a scripted server, with setup code the other TCP tests would also need. Checks are uneven: only some cases confirm the General page followed the last answer, and only one confirms garbage never reaches the receive log. Nothing tests that the stream stays correct when many kinds of delivery follow one another on a single connection. I want these cases run back to back on one connection, each checked the same way. Connecting to a scripted server should become shared fixture setup, with a safe teardown order.

Each stream test connects afresh. The SetUp of TcpStream checks the scripted server, clicks Connect with its address, accepts, and waits for TcpConnected. Then the test writes one pattern: a frame split ten then eight, two frames split ten, twenty, six, two frames in one write, garbage before a frame, two thousand bytes of noise, or a burst of 111 frames. Each checks frame counts through FramesBecome, but the follow-up checks vary. Only two look at the input button, and only the garbage case checks that the log starts with "50 56 54 27 01 ". A fresh connection per case also means no test shows that the reassembly buffer stays clean from one pattern to the next, which is what a long-running session depends on.

I'll turn the six tests into one table of cases over a single connection. Each case carries a name, its pieces, the frame count expected after each piece, and the input button the General page should end on. After every piece I add its size to a running total, wait with ReadAll until that many bytes are read, then wait for the count. After each case I check the button and that the log still starts with a clean frame header. SCOPED_TRACE with the case name keeps failures readable. A separate test per case with a shared helper would be simpler to read, but it would never show leftover bytes from one pattern breaking the next frame.

Because the connection persists, the counts add up, so every expected number has to be worked out. Garbage then a frame gives 1. The split frame stays at 1 after ten bytes and reaches 2 after eight. Ten, twenty, six gives 2, 3, 4. Two frames in one write gives 6. Noise leaves 6, then the frame after it gives 7. The burst used to expect 51, as 111 less the 60 at which the log empties itself. Now seven frames come first, so I expect 7 + 111 − 60 = 58, and the comment should say that. The buttons follow the last status answer in each case: kHdmi2, kHdmi1, kDp, kVga, kHdmi3, and kHdmi1 again for the burst, whose final frame has input 1 because 110 mod 5 is 0. The noise must never hold a kStart0 byte, or it could open a false frame. Noise and Burst become small helpers. Join goes, and the cases use Joined, which I expect is a shared helper; it still needs a look.

The connection steps move into the shared TCP fixture as a helper. The fixture will own the ScriptedServer too, so the stream tests drop their own copy. Other TCP tests can then connect the same way.

Ownership needs care. Today the fixture's TearDown resets the panel and then the simulator by hand. With the server on the fixture, I'd rather rely on member order. The server is declared first, then the simulator and its address, and the panel last, so the panel is destroyed first and closes its connection before anything it talks to. A comment will say so, and TearDown goes.

The remaining tests change little. ANewConnectionStartsANewStream writes twelve bytes of a frame, reconnects to a second server, and now waits for one frame inline. The test whose handler pumps the event loop now builds the expected sequence while it builds the burst. It compares receiver.seen to that sequence in one EXPECT_EQ, which checks size and order and prints the mismatch.